The first drug searches after startup are slow because the database cache is cold. There should be a way to warm the cache by reading the whole drug table once, so later searches respond quickly. Callers also need to change the installed hooks in place, not only replace them wholesale.

Today the class lets callers install hooks only wholesale through setHooks, and its search entry points (runSearch, searchAids, searchByTtt, showDrugsForBno) hit the database on demand. Nothing touches the drug table ahead of time, so the first real search pays the full cost of bringing the data into the database cache. I want a prefetch operation that reads the whole drug table once on the scratch query, so the user-facing search query and its current statement are not disturbed. It returns bool like searchByTtt, so a caller can see whether the read worked. I also add non-const and const hooks() accessors. Callers, probably the code that sets up PREFETCH, can then adjust a single hook without rebuilding the whole Hooks value.

The edge cases are a missing database and a failed query. Since setDatabase can leave m_db unset, prefetch should return false rather than crash. The caller that triggers the prefetch, probably at startup or after setDatabase, still needs wiring, and that code needs a look. A test should check three things: prefetch returns false with no database, it returns true on a valid one, and it leaves the current search results and the "back" state unchanged.